The range check (the live graph, Ctrl+G, with a recording running) has no end-to-end test against the simulated transmitter. With the simulator's `--fade` option, live packets now go missing as the signal weakens. Nothing confirms that the recording stays honest under that loss. It should write exactly one CSV row per live packet the window answered, with the summary last. No packet should be answered twice or left to time out. The chart should also save as a usable picture. Without such a test, a user walking a transmitter away could get a misleading record and never know.

The windowed simulator tests build a `zqsim::SimHost` in `init()` and tune `conf.engine` from the current data row's string: ack timeouts, a mis-stored field, real time for a pull during a write. Nothing there exercises the range recorder. The engine can now fade: with `fadeSeconds` set, it sometimes drops a live packet instead of sending it. A dropped packet counts in `livePacketsLost`, never reaches the window, and so should leave no row. I want to check that claim against the real window rather than trust it.

The new test has no data rows, so keying the fade on a row string does not fit. In `init()` I match on `QTest::currentTestFunction()` and set `fadeSeconds = 2`. One full fade cycle then fits in a short run. The test gets `RangeSession` from `WindowProbe::range`, opens the graph, starts recording into a `QTemporaryDir`, and opens the port. It waits until sent plus lost reaches 400, which the comment puts at about two seconds at the simulator's pace. Counting lost packets in that total matters: during the weakest stretch, sent alone would advance slowly. Then the test clicks `openButton` to close, waits until the simulator stops streaming, and stops the recording.

The obvious check is one row per `livePacketsSent`, but that is fragile. The close can catch a packet in flight that the window never answers. So I allow `livePacketsSent - acks <= 1` and tie the row count to `acks` exactly. An ack releases a packet only once the window has taken it, so acks is the precise count of what the window saw. `strayAcks` plus `ackTimeouts` must be zero, so nothing was double-answered or stalled. Because the difference is unsigned, a case with more acks than sends would wrap to a huge value and fail, which is the right outcome.

The file splits on newlines into the header, the rows, the summary, and one empty piece after the final newline. That makes rows equal `lines.size() - 3`. The header plus a newline must equal `csvHeader()`. The second-to-last line must contain ", packets N, " for the acked count, and `range.lastWords()` must mention the same number, so the summary the user sees agrees with the file. Finally, `graphWindow()->savePicture` writes a PNG into the scratch folder, and loading it with `QImage` must give a width above 400. That width check guards against an empty or collapsed chart.

This needs `graphwindow.h`, `rangecheck.h` and `<QImage>` included, and the test declared among the private slots next to the pulled-cable tests. Elsewhere, the engine gains the fade and its loss count, the simulator gains the `--fade` option, a unit test for where the fade loses packets, and a benchmark mode that prices the open graph and recording. Here I only rely on those engine stats and on the recorder's public calls.